A DXF file can define a block that inserts itself, or other blocks, many times. Each level multiplies the copies, so ten self-inserts nested to the allowed depth would try to place about 10^8 entities and the import effectively hangs. An import should stop after a reasonable number of placements and return normally.

Today Importer::Finish expands an INSERT by copying the block's entities and calling Finish on each with depth + 1. kMaxInsertDepth caps nesting at 8, and kMaxBlockPoints caps how many points blocks may hold. Neither caps the fan-out: a block with ten INSERTs of itself is small, yet each level multiplies the work by ten. When the placed copies all fall off the map, nothing is added, so any limit based on added objects never trips either.

I will keep a per-import count of entities placed through blocks, placed_, and check it against a new limit in the inner loop. The loop breaks once the count passes the limit or once stop_ is set. Counting placements in that one loop bounds the total work no matter how the blocks are arranged. Lowering the depth limit would not do that and would break legitimate deep nesting.

The test builds block X with ten self-INSERTs, inserts it at 9000,0, and expects added to be empty. It must finish quickly, with the new bound as the only thing that ends it.